A text in UTF-16 with no byte-order mark should give the same tabulation as the same sentence in UTF-8 or a code page. Both little- and big-endian byte orders should work. This matters because such files come from real tools, and reading them as bytes produces garbage counts.

The engine tabulation test already checks that one sentence gives the same table from several code pages, including a Windows-1251 file read under the "ASCII" option. The engine is gaining recognition of unmarked UTF-16. It decides from the first units of the text: one byte side carries many NULs and few distinct values, and every unit must be a character of text. This test should prove that recognition reaches the whole tabulation path, not only the format detector. A cross-tool test used to have its own local helper for building UTF-16 bytes, and that helper always wrote a mark. I want a shared helper in the test support code with a flag that leaves the mark out, so this test and the others can all use it.

I loop over both byte orders with the same sentence, expect the same `expected` table, and tag any failure with the byte order. The request's code page is still "ASCII" at that point. That is deliberate, because detection should not depend on the configured page. The cases that must not be mistaken for UTF-16 belong to the format detector's own test, not here.